The result set tests leave three behaviours unpinned. First, calculated columns: a calculation that fails on one row, such as a division by zero, should null only that column, keep the row, and make the read report the error, and sorting by a calculated column should work. Second, memo, blob and wide-memo columns should read back through their base relation, and a record id should show as an integer. Third, when a clear is refused partway through, it should report the refusal, not how many rows it deleted first. Each needs a test so it cannot silently regress.

The fixture's `Make` helper builds a `TZelResultSet` over one or more relations. It takes only base columns: each `Col` becomes a cloned column definition with `BaseRltnIdx` and `BaseFieldNo` set and a `qckData` origin. It has no way to add a calculated column, so nothing checks how the result set evaluates calculations per row, reports their errors, or sorts by them. The one existing calculation test, `CalculatedLongColumnIsRefused`, covers only the refusal case.

I'll give `Make` an optional list of SQL expressions after `LeftLink`, defaulting to empty so current callers don't change. Each expression becomes a `TZelSqlCalculation` over the result's own accessor set, reached through a `vrc::AccessorSetLink` and a `TVrcContext`. It is prepared, then added as a nullable integer column with a null byte, named `Q1`, `Q2` and so on, with a `qckCalculated` origin that owns the calculation. One link and one context per `Make` call serves all of its calculations. The calculation probably keeps raw pointers to the context and environment, so I keep the links and contexts in fixture vectors and clear them in `TearDown` before `QueryPlanTest::TearDown`. The environment is a fixture member built from `library_`. The alternative, making the result set own these objects, would mean changing the result set's interface just to suit a test. Clearing contexts before links matches the order in which they depend on each other.

The calculated-column test uses `BZ + 1` and `600 DIV (BZ - 20)` over relation B, which has six rows. For each row I clear the session's last error before `ReadRecord`, so the code I compare against is fresh. Where BZ is 20, the read's answer must be negative and equal to minus `LastErrorCode()`, and `Q2` must read as null. `Q1` must still hold BZ plus one, so the row survives and the healthy column is filled. On other rows the answer is 0 and `Q2` equals the integer quotient. For sorting I build a result with `0 - BZ`, set the sort order to `Q1`, and expect the BZ column to come back as 60 down to 10. That shows the sort key is the calculated value, not a base field.

For long columns I create a table with a record id, a memo, a blob and a wide memo. I append two rows with distinct content. The blob starts with a byte prefix that includes a zero byte, so embedded nulls get exercised, and the wide memo has non-ASCII text. The record id column is declared in the result as a nullable integer bound to field 1, and the long columns are clones of the base definitions. After `Recalc` I read each row. I call the `TZelRelation` read methods explicitly, so the base-class path that follows the reference back to the base relation is what gets tested. I check the content and that the ids are 1 and 2. `GetBaseField` on column 2 should name `M`, which confirms the mapping back to the base table survives.

For `ClearDat`, I temporarily replace B's `OnExecuteDeleteIntegrityRules` with a rule that, in the before-phase, refuses the row whose BZ is 20 with error 71. I restore the original rule right after the call, so a failed expectation can't leak it. The answer must be -71, not a count. Records 6, 5 and 4 are deleted before the refusal, so B should hold 3 records. That assumes `ClearDat` deletes from the last record backwards, which I should confirm in its implementation. Afterwards the result set should not claim to be active with records.

If the refusal path currently returns the count already deleted, `ClearDat` itself will need fixing so it returns the error. The same goes for `ReadRecord`, which must return the calculation error while still filling the row. I'll check both implementations alongside the tests.